When lumiva-gen runs with --angular-ies and gets interrupted (for example by Ctrl-C), its private profile folder under TMPDIR and the two .ang files in it are left behind. The ray set's temporary is already cleaned up on a signal. The profile scratch folder should be removed in the same way, so that an interrupted run leaves nothing in TMPDIR.

Right now TemporaryAngularFiles creates a private folder, writes the y and x angular files into it, and removes them only in its destructor, or in the catch block if writing throws. A signal ends the process through the handler in output/interruption, which re-raises with SIG_DFL, so destructors never run and the folder stays. The handler already knows how to clean up the ray set's temporary, so I'll let it also remove one registered scratch folder with its files. The paths are copied into fixed buffers ahead of time, because the handler can't allocate and may only call async-signal-safe functions such as unlink and rmdir. For that reason I compute paths_ with angularFilePaths before writing and register the folder before any file exists. Then an interruption during the write still cleans up, and unlinking files that don't exist yet does no harm.

The destructor and the catch path now do the same work, so I'm merging them into a private removeAll that also unregisters. Unregistering is needed so that a later signal doesn't touch a folder that has already been deleted. Tests should cover two things. First, a forked child raising SIGTERM removes the folder while it is registered and leaves it once unregistered. Second, SIGINT sent to lumiva-gen --angular-ies, after its ray set temporary appears, leaves TMPDIR empty, and the process ends by the signal with the "rays.dat was left unchanged" message.